The malformed-answer tests for feedback and filter presets each carry their own copies of the same little helpers: one wraps rows into a JSON list, another replaces one column of a good row. These should be shared through the common malformed-answers support so that the test files stop duplicating them.

Today the feedback repository test and the filter preset repository test each define a `list` that wraps row text in brackets. Each also defines a `rowWith` that parses its own `goodRow`, replaces one key with the value of a JSON text, and writes the row back out as compact JSON. The two bodies are identical except for which good row they start from. So I am moving both into the PMalformedAnswers namespace. `list` stays as it is, and I am adding a `withColumn` that takes the base row as an argument instead of calling a fixed `goodRow`. Each test then keeps a thin wrapper, `feedbackWith` or `presetWith`, around its renamed row builder. Having the base row as a parameter is what lets one helper serve both files.

The value is wrapped in brackets and parsed as an array before element 0 is taken. That lets scalars like `5`, `1e300` or a quoted string go through a document parser that wants an array or object at the top. With this support file in place I can delete the local copies. The test tables should still produce byte-for-byte the same bodies.